When the tag editor's Update writes the ID3v1 tag but then cannot save the ID3v2 tag, the user is told only that the write failed. The file has in fact been partly changed. The message should say that only the ID3v1 tag changed. When the ID3v2 save is refused because the tag would lose a frame, the message should give that reason.

Today saveChangedFrames catches veltra::MediaError and only returns false, so the caller cannot tell a failed write from a refusal. A refusal comes from the tag itself, signalled as MediaError::CannotPerform, when saving would drop a frame. FrmEditTag then calls refuse with the generic writeFailedText, even though the ID3v1 tag was already written. I'll add an optional QString* refusal out-parameter, defaulting to nullptr so other callers keep compiling. I set it to e.description() only when the error number is CannotPerform. I'm not adding a richer return type, because a bool plus an optional reason keeps every other call site unchanged.

The editor then calls a shared reportID3v1Only helper. It re-reads the row, writes to the log, and shows either the refusal or writeFailedText, saying only the ID3v1 tag was edited. Tests should cover a song in a read-only folder, where the tag must grow and the write fails, plus a refusal, and check the message text and that the ID3v2 tag is unchanged.